Pixels are trusted as measured whenever their census window has enough grey-level variance. A window whose grey levels change only vertically, or along a shallow near-horizontal edge, passes that test but cannot fix a horizontal shift, and a slight vertical misalignment of the views then makes it report a wrong disparity with confidence. The texture test should judge whether the window actually constrains a horizontal shift.

LocalTexture currently keeps column sums of grey and grey squared, with their prefix sums, and produces a scaled variance per pixel. DisparityRefinement::checkRow takes that variance and treats low-variance windows as unmeasured. Variance cannot tell a horizontal edge from a vertical one, so a window along a horizontal edge counts as textured even though its census costs barely depend on the horizontal shift. I want a per-pixel score from 0 to fullEvidence instead. It would come from the window's horizontal gradient energy, compared both with sensor noise and with the window's vertical gradient energy, and stored as uint8_t, rows by cols. Windowed sums of the squared gradients, built from column sums per part the way the grey sums are, should keep the cost in line with what variance costs now. The part argument lets two threads split the work.

checkRow's signature changes from the uint32_t variance to the evidence pointer. Rather than rejecting weak pixels outright, the refinement would accept a pixel's winner only where the fill from measured neighbours agrees with it. That adds a fill step for confirming such winners. The tests need to pin down three things. Evidence 0 everywhere yields nothing measured or filled. Half evidence lowers confidence. A window that changes only vertically scores 0.